Walkers refuse a subfolder only when it is the same folder as one already open on the current path, a plain link loop. A web of links can still send a walk back into folders it has already charted: links between sibling trees, or a link to a folder above the charted one. Those trees get counted again and the walk can grow very large. Walkers should also refuse such a web when following links, and do it the same way on every platform so a chart means the same everywhere.

Right now this header holds `WalkRules` (`FilesWanted`, `FollowLinks`, `OneFileSystem`) and the one shared test, `IsKeptOutByRules`, next to `FolderEntry` and the `FolderWalker` interface. The contract of `EnterSubfolder` only promises to refuse a folder that is "the same folder as one of the entered ones". That catches a loop on the stack. It misses a link that reaches a folder the walk already passed through on another branch, and a link to an ancestor of the root. The root's ancestors are never entered, so a stack check cannot see them.

I want the loop test to be shared in the same way the walk-rules test is. I don't want each walker keeping its own bookkeeping. So I'm moving `WalkRules` and `IsKeptOutByRules` into a platform header that will also hold the loop rules, and this header will include it. Callers of this header should still get `WalkRules` without any change. The interface comment on `EnterSubfolder` then says the loop rules decide: a link loop or a web of links. Each walker gives its folders an identity, restarts the loop state on `EnterRoot`, registers the root's outer folders, asks before entering a subfolder whether it comes through a link or lies below one, and reports each folder it leaves. The in-memory fake walker has to follow the same steps, using each node as its own identity.

Tests should pin down a few cases on the fake tree. A link back to an ancestor of the root must not be entered. Two links into the same subtree must not let that subtree be walked twice. Plain folders with no links below them must not be refused. Running `EnterRoot` again must start from clean state. The real walkers probably need the same check, and I still need to look at how their identities are formed.